The link alignment palette's six buttons currently show no pictures, so users cannot tell which button aligns links to the left, centre or right, or to the top, middle or bottom. Each button should show a small picture of the alignment it performs, and no two pictures should be the same. The palette should also have a window icon. This matters because the palette is meant to be used at a glance, and right now it is guesswork. The pictures belong in the committed icon set and should be drawn the same way as the plug-in's other icons.

This program draws the committed PNGs into the current folder. Today it covers the menu and toolbar icons and the window icon and About picture under Global/. The list returned by Pictures() pairs each file path and size with a drawing lambda. It has no entries for the alignment palette, so the palette has nothing to show. I will add six 44 by 44 entries under Align/, named Align1 to Align6. The palette's button order is probably left, centre, right, then top, middle, bottom, but I still need to confirm that order against the palette's resource or form before I settle the numbering.

Hand-drawing six separate lambdas would repeat almost the same code six times. Instead I will write one helper, AlignButton. It takes a flag for whether the guide runs vertically and an index `where` of 0, 1 or 2. The guide sits at 7 + where * 15, which puts it at 7, 22 or 37 inside the 44-pixel square. Three link rectangles with lengths 30, 18 and 24 are placed at 6, 18 and 30 across. Each one starts at the guide, is centred on it, or ends at it, depending on `where`. The unequal lengths matter: with equal boxes, the centre and edge pictures would look alike. After the boxes, a dashed red guide is drawn over them, from 2 to 42, so it stays visible. The boxes use the existing Pen helper and the existing kBlue and kRed colours, with a lighter blue fill, to match the other icons. The comment at the top of the file should now mention the Align/ buttons.

I need to check the edge cases. For where = 2, the longest box starts at 37 - 30 = 7, so it stays inside the square. For where = 0, it ends at 37. The across positions reach 30 + 8 = 38, which also fits.

The PNGs still have to be generated and committed, and the palette has to load them into its buttons and set its window icon. The test should pin down two things. First, the palette's window icon is not null. Second, each of pushButton through pushButton_6 yields a non-null 44 by 44 pixmap, and no two of those pixmaps are equal. That catches a missing file and catches two buttons sharing the same picture.